Some tests answer a modal message box by queuing a zero-delay single-shot that checks whatever modal widget happens to be active. If the box is not yet open when that shot fires, it does nothing, and the test fails without saying why. These tests should use the shared modal-driving helper, which retries until the window appears. But a test whose box may never open has to be able to stop that helper once the code under test returns, so the lambda never runs with references to locals that are gone.

Today whileModal creates a QTimer parented to qApp and restarts it every `interval` milliseconds. Each time it hands the active modal window of type T to `step`, until the step returns true or `limit` (modalPatience, thirty seconds by default) runs out. The timer then fails the test and closes any window left open. whileModal and both whenModal overloads return void, so the caller never gets hold of that timer. That is fine while the window is sure to open. It is not fine in tests like the font check or the failed preview run, where the box may or may not appear. There the timer outlives the test, and its step still holds a `[&]` capture of `shown`, a stack local.

I want all three functions to return the timer as a QPointer<QTimer>. The timer deletes itself once it is done, and QPointer then reads null, so `delete answer.data()` is harmless on a timer that has already gone. I considered making the timer a child of some test object, or adding a cancel function. Returning the pointer is smaller, and it keeps the existing callers that ignore the result compiling as they are. The header needs to include QPointer. whenModal now passes whileModal's return value through, and the name-first overload passes through that one.

The two converted tests show the pattern. They take the pointer, run the call that may show the box, delete the timer straight after, and then assert on `shown`. A test should pin down two things. The box must be answered even when it only appears after the first tick. And deleting the timer after a run that never opened a box must leave nothing behind that fires later or reports a late failure.